The Help window's text cannot be reached from the keyboard. Tab skips every line of it, so someone using a screen reader or the keyboard cannot read the page one piece at a time, and the page never scrolls to follow them. The title, subtitle, each section title and each bullet line should each be a stop in the tab order. Each should be read as its own text, without the bullet's dot, and should show the usual focus ring in the current scheme. The page should look exactly as it does now when nothing has focus.

Today each text on the page comes from wrappedLabel. That gives a plain-text, word-wrapped, top-left QLabel with no focus policy, so Tab never lands on it. A section is a FrostedCard holding a heading label marked with markAsAccessibleHeading, then one QHBoxLayout per bullet. That layout holds a BulletDot, a fixed 6 by 14 widget that paints a 6-point disc 8 points down and is hidden from accessibility, then the label 10 points to its right. The only way through the page is a screen reader's own browsing. A keyboard user sees no focus and gets no scrolling.

I'll replace wrappedLabel with a helper that does everything it did now and also sets Qt::StrongFocus and sets the accessible name to the text. It will attach a focus ring through addFocusRing with the view's Appearance and a radius of 8, so the ring follows the scheme in effect. I'll make it a template on the label type so bullets can use a QLabel subclass. A focusable label inside the scroll area should probably bring the page to the focused text as Tab moves on. That needs a check rather than being assumed.

The ring needs room around the text, or it clips against the label's edge. I'll give each label contents margins of ringRoomX (8) horizontally and ringRoomY (4) vertically, and take exactly that back from the spacing around it so the glyphs don't move. The column's left, right and top margins each drop by the ring room. Its spacing goes to 0, with explicit spacing instead. The spacing after the header becomes 24 minus 4, because only the subtitle carries room and the card below carries none. Header spacing, card margins, card spacing and bullet spacing each drop by twice or once the room as fits. The cards themselves must not shift left. So each card sits in an QHBoxLayout with ringRoomX margins, with 24 between cards. The bottom margin stays at columnPadding because the last thing in the column is a card.

The bullet's dot is the awkward part. With the dot as a sibling widget, the ring would wrap only the text, and the dot would sit outside the focused item. I'll fold it into the label instead. BulletText is a QLabel whose left margin has an extra lead of 6 plus 10. After QLabel paints, it draws the disc at ringRoomX across and ringRoomY plus 8 down. That is the same 8 below the text's top as before, and now inside the ring. The dot has no accessible node at all, so it no longer needs hiding. m_dots goes away in the header. applyScheme colours the dot through a static_cast on m_bullets, which is sound because every entry is now a BulletText. BulletDot::setColor becomes setDotColor.

The heading roles also change. With every text a stop, I'm keeping the window title as the only heading. The section titles drop markAsAccessibleHeading and become ordinary stops, named by their text through setObjectName, as the bullets already are.

A test should tab through the Help window and check several things. Every title, subtitle, section title and bullet should be a stop in reading order. Each accessible name should equal the text alone. Pixel positions of the text and cards should be unchanged when nothing has focus. The ring should show up when focus arrives, at 3:1 or more against what it covers, in the light scheme's colours on a light palette and the dark scheme's on a dark one. The shared ring test being extended to cover the Help window should pin that last part down.